Waiting for the generator to take in the input data file freezes the application. While it waits, the user interface does not respond, and nothing repaints or reacts until the mark appears, the generator ends, or the time allowed runs out. The wait also accepts any file at the mark's name as proof of reading, so a stale mark or one left by a different generator counts as this one having read the file. The wait should let the interface stay alive. It should treat the file as read only when the mark was left by the generator being waited on.

Today waitUntilRead loops on the calling thread. It checks whether the mark file exists, checks whether the process is still running, checks the elapsed time, and sleeps 10 ms between rounds until one of Marked, Exited or TimedOut comes back. The form calls it inside Form_Load with a wait cursor, so the event loop is starved for the whole wait. Because the only test is QFileInfo::exists, an empty or leftover mark passes, including a mark made by an earlier generator. The generator now writes its own id into the mark, and handshake offers isReadMarkOf to check it. So I read up to 32 bytes and accept the mark only if it names our pid.

I'm splitting the single check into lookForRead, which returns an optional. It is Marked when the mark carries our pid. When the process has ended, it checks once more for a late mark and returns Marked or Exited. Otherwise it returns nothing. waitUntilRead becomes asynchronous. It answers at once when lookForRead already knows. Otherwise it starts a 10 ms QTimer parented to a context object and keeps a QDeadlineTimer for the timeout. The QTimer stops and deletes itself, then calls done exactly once. If the context is destroyed first, the timer goes with it and done is never called. That is the intended "ends unanswered" case. Moving the wait to a worker thread would also keep the UI alive, but Host is not obviously thread-safe, and a timer on the GUI thread is simpler. The generator may create the mark empty for a moment before writing the id. Reading it as "not yet" is fine because the next poll sees the id.

The form has to move to a callback. It disables file generation and sets the cursor, then in done restores both, records whether the input was taken, and loads. Tests should keep the outcome table and write real pid marks. A mark that is present but empty, or carries another pid, should not count as Marked.